In RootQueue::forIdentifier, every switch case puts its return statement on the same line as its final case label. This differs from the one-statement-per-line layout used elsewhere and makes the switch harder to scan and diff. The switch should follow the usual layout, with no change in behaviour.

The switch in forIdentifier maps DISPATCH_QUEUE_PRIORITY_* values and QOS_CLASS_* values to the high, normal, low and background root queues. Any other identifier gives nullptr. The mapping is fine. The problem is layout: the last label of each group carries its return on the same line, and so does the default. I want each label on its own line and each return on the next line, indented under it. That makes the fall-through groups obvious and keeps future diffs to single lines.

This is purely a reformat. The mapping, the fall-through grouping and the default of nullptr all stay exactly as they are. I could also turn the switch into a lookup table, but that would change the structure, not just the formatting, so I leave it alone. No test is needed for behaviour. If there are existing tests of the identifier-to-queue mapping, they should still pass. The same formatting rule is probably being applied to other files too.